The ticket browser and the other sale windows each get the station settings and a work directory, and each works out for itself how to reach the receipt printer. Printer access should come from one shared place. Each window should just be handed the printer it prints on.

Today TicketBrowserWindow keeps a reference to StationSettings and its own copy of the work directory. It uses both for one thing only: passing them to browser_.Reprint when Enter confirms a reprint request. Nothing else in the window needs the settings. HeldTicketsWindow and SaleDesk copy the same pattern, and their printing code opens a PrinterDevice by PrinterName(settings) in workDir themselves. The knowledge of how to reach the printer is spread around. A shared receipt printer object that owns the name, the directory and the open, write and close steps lets each caller just take a const reference to it.

So the constructor takes a const ReceiptPrinter& in place of settings and workDir. The window stores printer_ and calls browser_.Reprint(printer_). The header includes data/receipt_printer.h and drops <filesystem> and station_settings.h. The caller that builds this window probably needs a look so that it passes the printer. Reprint failures still escape, and the window stays open. A test should check that a reprint writes the same bytes as before on the printer it was given.